Every dialog that a command-line agent drives is painted once before it closes. That includes dialogs the command never looks at and nested dialogs the command does not own. Painting costs time. Only a dialog whose agent actually reads what painting shows should be painted. Other dialogs should close with their texts read as they are.

Today DialogFillingAgent::RunModal fills the dialog if its templateId matches templateId_. It then sets watching_ to true unconditionally and enters the painting block, where the host's clock stands still while the dialog paints. So every dialog is painted: our own, and any other dialog opened under it. For most commands Filled reads nothing that depends on painting, so the paint is wasted work. I could skip painting only for foreign dialogs, but our own dialog often needs none either. So I make painting opt-in per agent. A new virtual ReadsPaintedDialog on DialogFillingAgent defaults to false. watching_ becomes ours && ReadsPaintedDialog(), and the block runs only when that holds.

TransformAgent reads its preview's text (the warning) and must keep painting, so it overrides ReadsPaintedDialog to return true. The earlier watched value still comes from an outer agent, and how it is restored should be checked. Tests should pin three things. A transform command still sees its preview warning. A command without the override never paints its dialog. A nested foreign dialog is not painted even under a transform.